When two runs encipher the same output file at once, they can race. Each writes its own copy and replaces the target, so one run's work silently overwrites the other's. A run should notice that another is already writing that file, leave the file unchanged, and report that it is in use.

Today cipherFile checks files::isReplaceable and then creates a PendingFile for the output. Nothing stops a second run on the same name from doing the same. When enciphering in place, the input may also have been read before another run swapped the file. The fix is to make PendingFile::createFor report whether the output is ready, in use, or refused. A caller holding a PendingFile for a name then blocks others, and cipherFile maps the in-use case to a new CipherOutcome::InUse. Because the input may have been replaced before the lock was taken, I reopen it once the output is held. The console also needs a message for InUse.

This test should pin down that behaviour. I hold a PendingFile for "doc.txt" and check that it opens Ready. Then I run an in-place cipher on the same name and expect InUse. The file's contents must still equal the plain text afterwards. The holder lives in its own scope, so the lock is released before the later WriteFailed checks run.